The details, map (Karte) and calendar-details dialogs take the catch-log main window, TfrmMain, as their owner and include its header. That ties reusable dialogs to one concrete main window. They should accept any host window, so they can be opened from other windows and built without the catch-log UI.

Today the TfrmDetails constructor takes a TfrmMain& and stores it in main_. Its source file includes "catchlog/ui/TfrmMain.h" only to get that type. TfrmKarte and TfrmKalenderDetails do the same. The calendar dialog sits under calendar/ui, so it probably pulls in the catch-log main window for no reason beyond this one parameter. I want the dialogs to depend on a narrower host abstraction in widgets/, WindowHost, and take WindowHost& instead. The other option is a forward declaration of TfrmMain. That would trim the include but keep the coupling.

The headers must change their constructor signature and the type of main_ to match. TfrmMain has to derive from or implement WindowHost. Whatever the dialogs call on main_ has to exist on WindowHost, and I still need to check each use in these files. Call sites that pass a TfrmMain should then still compile unchanged. A test should build one of these dialogs against a minimal WindowHost stub with no TfrmMain, to confirm the dependency is really gone.